When a translation .strings file is opened, the reader keeps its whole decoded text, and the localization controller holds that decoded text as the saved copy of the document. For large files this is costly: decoded UTF-8 text is about twice the size of the file's bytes, and it is held in memory next to the store while it fills. What is wanted is for the reader to keep only the file's bytes as they were parsed. If another program rewrites the file while it is being parsed, those new bytes must not be kept as the parsed ones.

Today readTranslationFileWithPath reads the file with TextFile::read, copies the decoded text into m_text, and parses it. The controller then takes reader.text() and the encoding, passes the text to rememberText for the block hashes, and stores the whole TextFile as m_savedStringsDocument. That copy is only needed when the file is deleted and has to be made again. So a full decoded copy of every opened file stays in memory for the life of the document. I want to keep raw bytes instead and decode them only when the file must be recreated.

My plan is to read the bytes with TextFile::readBytes and decode them with TextFile::fromBytes, then hash the bytes and drop them so they are not held during parsing. The caller gets the decoded text through a parsed-text handler called right after parseContent, which lets the controller compute its hashed blocks there. After parsing I release the text and read the file again. I keep that second read only if its hash matches the first. I choose re-reading over keeping the bytes beside the text, because the peak memory while the store fills is what I am trying to lower. The cost is that a file changed in the meantime yields no bytes, and bytes() becomes an optional. The controller then stores bytes plus encoding and rebuilds a TextFile on demand, skipping the byte-order mark if there is one. After a save it keeps the encoded text it wrote.

The test should write UTF-8, UTF-16 with a mark, and an 8-bit encoding. For each, it checks that the handler sees exactly what TextFile::decode gives for those bytes and that bytes() equals them. A further case rewrites the file from inside the handler and expects nullopt. Separately, a deleted file should be made again with its original encoding and mark, both as read and after a save.